The printed answer key gives only each case's four worked answers. Teachers also want the body-water picture that the app draws, printed under those answers, so a student's compartments can be checked at a glance. A case that stopped on a fault should get no picture.

Right now printCasePages returns nothing. After the four questions it has printed the label and the worked answers into the key panel, and the renderer has nothing it could draw. The body water is known only inside the exercise, so the function that runs the exercise is the one that has to hand it back. I'll return an optional BodyWater built with bodyWaterOf from exercise.caseState(). When exercise.stage().complete is false, because a fault stopped the answers, it returns nullopt. Before returning, it prints keyPictureLines empty lines into the key. Space for the picture then stays inside the text block, and the PDF side can paint into it from the block's top and line count. Having the PDF side guess where the block ends would be more fragile.

The header's comment and its declaration change with it. The key's font probably has to shrink so that two cases still fit a page. The worksheet test has to expect the trailing empty lines in the key. It should also check that nothing comes back after a fault.